Delay-line block plans are slower than they need to be once a line has settled. A settled line takes the same delay again at the end of every cross-fade, so it keeps repeating the same two fades, one towards each tap. Yet every plan recomputes those fade gains frame by frame, and that cost recurs on the audio thread for as long as the line runs. Later plans should reuse gains that earlier plans already computed. The output must stay bit-identical to running each line frame by frame, and nothing may be allocated during processing.

In DelayTaps::Plan, each stretch of frames up to the next new delay, snapshot or end of block is handled in one of two ways. If adding the steps would not move either gain (Clamp01 leaves ga and gb as they are), the gains are filled as constants. Otherwise FadeGains sums them one frame at a time. A settled line crossfades on every period, so most plans pay for that summation again and again, even though the same steps from the same starting gains must give the same doubles.

I want a cache that outlives a single plan. It holds two tables, one per fade direction (I pick the table by the sign of sa), and each table holds the gains of both taps. Each direction also records its steps and the span of fade frames [from, to) that it holds. The index into a table is the fade frame, which is c.counter at the start of a span. An entry is reused only when the steps match exactly and the table's value at frame j equals the current ga and gb. Those are the exact doubles the summation produced before, so copying them gives the same bits. If the span goes past the last stored entry, I rebuild the gains that follow the last entry with a one-frame FadeGains call, sum the rest as before, and append. If the fade was never seen, or the gains do not continue from the stored end, the record restarts at j. A small helper checks that the gains are the step after the last entry, so a fade split across plan boundaries keeps extending its table instead of being thrown away.

For the index to line up, a span has to begin at the fade frame where it really is. In the current loop, every iteration first runs one frame through the full per-frame path: smoothing, fade_len, the counter and the gains, whether or not the counter is 0. Only after that does it fall into the span code. I will restructure the loop so the full path runs only on frames where the counter is 0. Those are the only frames that take a new delay, and the only place the smoothing and the requested delay matter. Every other frame goes straight to the span code. The span code probably already advances the smoothed delay itself, but I need to confirm it still does so for a span that starts mid-fade. If it does not, results would drift from frame-by-frame processing.

Edge cases. A fade longer than kMaxFrames (8192) is only partly stored: from and to are clamped to kMax, and frames past that are summed. If the cache allocation fails, or no cache is passed in, Plan sums everything as before. For that reason the new Plan argument defaults to nullptr, and the allocation uses nothrow new. Allocation happens at prepare time, not on the audio thread.

Outside this file, the header needs the cache type and the new Plan signature. DelayRun has to take the cache and pass it through. The engine needs a cache member, allocated in PrepareRate next to the line storage, and the comment about where the engine allocates should mention it. There is one cache per run of plans, because all the lines in a run share the lead's plan.

The existing test that compares plans against Process frame by frame should run with the cache for every phase after the first and without it for the first. That exercises filling, reuse, extension across block boundaries, and target changes that reset the fades. It should still check exact equality of outputs, since the whole point is that the cache never changes a single bit.